Every JSON object node carries its own pointer-sized member for the optional name index, and the member is there even on the many small objects that never build an index and search their names linearly. In documents made of many small objects this adds up to a noticeable share of memory. Objects should no longer pay a per-node word for the index. Lookups on large objects should stay just as fast, and behaviour should not change.

Today TJsonObject holds a mutable unique_ptr to a vector of uint32_t. That table is an open-addressing hash of member index + 1, and it is built only for larger objects. Every object pays for the pointer in its node, even though small ones keep it null. The children already live in one slots block: the header, then Capacity child pointers, then Capacity names for objects. No block exists until the first child or Reserve. The block is the natural place for a word that only large objects need.

I'll give object blocks whose capacity exceeds kIndexThreshold one extra trailing word after the names, to hold the index's address. A static IndexWordOf(block, named) returns that word, or nullptr for arrays, small capacities and a missing block. SlotsBytes and MaxSlots must count the word. Grow has to zero it in a new block and carry the old pointer over. This is sound because growth never shrinks capacity, so a block that had the word gives a grown block that also has it. FreeSlots must delete the pointed-to vector. The member goes away, and Index() and SetIndex() take its place. SetIndex silently ignores a block too small to be indexed, since such objects search linearly anyway. I keep a raw pointer in raw block memory because the block is not made of constructed C++ members, so ownership is manual.

The remaining users of index_ probably still need a look: lookup, insert, erase and clone. Tests should confirm that objects on both sides of the threshold still find members. They should also check that the index survives a Grow across the threshold, that an empty object still frees cleanly, and that sizeof(TJsonObject) shrinks by a word.